When the history file can't be written mid-run, the CLI handles it poorly. This happens when another program holds a write lock on it longer than the busy timeout, or when the disk fills up. A history file that can't be read at all is already reported once and the run carries on. These two cases should work the same way. The search must finish with exit code 0 and print all its CSV rows. There should be exactly one clear line on stderr explaining the problem. On a full disk, whatever was saved before the disk filled must stay intact and readable afterwards.

The fault tests already cover a history file that Rankscout can't use at all. That case gets one message, and the search goes on. For the history command itself, the check is exit code 4 with the text "is not a database Rankscout can read". Nothing yet tests what happens when a good file stops accepting writes partway through a run. The two realistic causes are another process holding the write lock and the disk running out of space. I want both to behave like the damaged-file case: one line on stderr, exit 0, full output. I'll pin that behaviour down from the outside, through the CLI.

For the lock, the simplest faithful setup is a second connection in the test process. I open it as its own named QSQLITE connection and issue BEGIN IMMEDIATE. That takes the reserved lock, so every writer from the CLI waits out its busy timeout and then gets SQLITE_BUSY. The test expects the message "was held by another program for more than 5 s" exactly once, and exactly one newline in stderr. This shows the CLI reports the lock once and doesn't repeat it for every engine it tries to save. The store still needs a look to confirm it really uses a 5 s busy timeout and tells BUSY apart from other errors. The connection has to be rolled back, closed and removed once it goes out of scope, or Qt warns about a connection still in use.

The full disk is harder. I could use ulimit -f, but going over the file-size limit raises SIGXFSZ and kills the process, which isn't a full disk. I could inject a fault inside the store, but that skips the real SQLite error path and the journal behaviour. A tmpfs of 1m inside its own namespace from unshare -rm gives a real ENOSPC without root. A small shell script sets it up. It creates the history file first, fills the rest of the disk with dd, then truncates the filler by 96k so the run starts with a little room. It does the run, deletes the filler, and reads the history back. That room matters: the run should save some engines before the writes fail, which shows the partial save is done cleanly. Many CI systems forbid unprivileged user namespaces, so the test first checks that unshare -rm true succeeds and skips with a reason if it doesn't.

The checks follow from that setup. The run exits 0 and prints all 86 CSV records for all engines with --pages 0. The message "is full, so this run is not kept in full" appears once, on a single line. Afterwards, the history command exits 0, and the number of rows saved is more than one but fewer than 86. The upper bound proves the disk really ran out. The lower bound proves the earlier engines were saved and not lost when a later write failed. That probably means each engine's results go in as their own transaction, which I still need to confirm in the store. The whole script is waited on for up to two minutes with RunEventsUntil, so the fake web server can keep answering while the CLI runs.

Outside the tests, the history store needs to recognise SQLITE_FULL and SQLITE_BUSY and turn each into one user-facing message. After the first such failure it should stop trying to save and stay quiet. I also need to check that a failed write leaves nothing behind that would later make the file unreadable.

The tests use helpers from the test support code: a run_events header, FileContents, CliProgram and TestRoot. I need to check whether these exist already and add any that are missing. The tests also need QSqlDatabase and QSqlQuery included, and QProcess available for both the unshare probe and the script run.